When the shell opens with no outlet stored yet, the work tabs and the pending-claims count load right away, while the outlet is still being chosen from the profile. They can end up showing data for no outlet or the wrong one. Anything that belongs to an outlet should wait until the outlet is known, or until it is clear that none can be found, and then load once for it.

Today `start()` launches `_initOutletData()` and `_initClaimWatch()` side by side. When no outlet is stored, the outlet is only chosen after `_resolveOutletFromProfile()` finishes, but the claim watch is already counting by then. The work tabs probably load as soon as they are created. Nothing orders outlet-scoped reads after the outlet choice. I want one point where the outlet counts as settled, reached exactly once per shell. At that point the controller emits a signal, and only then starts the claim watch. If a positive `outletId` or a name is stored, it settles at once, since a name without an id triggers no lookup and there is nothing to wait for. Otherwise it settles after the profile lookup, whether that succeeds or fails, and only if the token is still alive. A guard flag keeps it idempotent.

`outletSwitched()` needs care. A switch made while the first lookup is still running should settle the outlet rather than emit `outletSwitchApplied`, because no tab has loaded yet and a reload would be a double load. On the screen side, tabs start when the signal arrives. A tab created later starts immediately if the outlet is already settled. Tab selection only refreshes tabs that have started. Tests should pin down that nothing loads before settling when no outlet is stored, that settling happens at once when one is stored, that it still happens after a failed profile lookup, and that an early switch settles exactly once.